In the main catalogue grid, a number column set narrow by its stored width can cut off its longest value. When the whole catalogue is shown at start, such a column should widen enough to show its longest number whole. The stored width should still be the least a column gets, and the column-layout test has to accept this.

The column test today asserts that column->width() and grid()->columnWidth(logicalIndex) both equal the expected width. Once number columns of the whole catalogue can grow past their stored width to fit their longest value, that exact equality breaks. The expected width in the test is really the configured minimum, so I check it against the column layout spec instead. I find the GridColumnSpec in gridColumnLayout() whose field matches the column, compare its width to the expected value, and then require only that the live column is at least that wide. The view's columnWidth must still agree with column->width(), so the column object and the header stay in sync.

Matching by field means converting spec.field, probably a string_view-like type, with QString::fromLatin1. The find_if result is dereferenced without an end check, which assumes every tested field is in the layout. The test needs the grid layout header included. Other tests that count rows, like the selection test's expected count, move with the catalogue data.